The refresh benchmark times the UI thread per applied result, but no list is on show while it runs. Every new price is also the same, so no order ever changes. In the app, though, lists are usually shown sorted and grouped. Once ListRepresentation reorders its rows after a refresh, that work lands on the UI thread and this figure misses it. The benchmark should refresh a list shown sorted by price and grouped by platform, where the new prices turn the order round. It should also report how many row changes a table is told.

Today the benchmark gives each of the 2,000 watched applications a look-up answer at 1.99. It reopens the ListsController and refreshes. It reports wall time, the ratio to ideal, UI busy time per result and peak concurrent look-ups. No ListRepresentation exists, so whatever a representation does when ListsControllerDidReloadApps arrives costs nothing here. ListRepresentation is gaining an appsDidReload handler. When its list is sorted or grouped and holds a refreshed application, the handler recomputes the rows and tells only the new order. After this, the UI busy figure only means something if a representation is listening and its order really changes.

So I make the prices strictly fall with the index: (199 + kApps - i) / 100. The latest-added application becomes the cheapest, and a price sort reverses against how the applications were added. I build a ListRepresentation on list 0 with ListGrouping::Platform and ListSorting::Price. Its delegate is a counting table, and I print its call count as refresh_row_changes_told. That shows the reorder happened and how much the table was told. The counting delegate currently lives privately in the large-list benchmark. I move it to a shared CountingTable.h in a bench namespace so both benchmarks, and the huge-store one, use a single copy. The representation has to exist before the timed refresh starts and stay alive until it ends. Creating it after reopenListsController ensures it observes the controller that refreshes.

The exit check stays: updates must equal kApps. The new count is reported, not asserted, because the number of moves depends on how tellRows diffs rows. A nonzero count is still the sign that the wiring works.